The lyrics index builder returns a finished window caption ("Matching 412 lyrics") instead of a plain count. That mixes display wording into the matching code. The command-line setup and the benchmarks only need to know whether a cache exists and how many lyrics it holds. Callers should get a number from the index, and the window layer should own the caption wording.

Right now `BuildLyricsIndex` returns an optional string built by `LyricsCountCaption`. That function sits in the index code next to an unused-looking placeholder constant. The window startup stores the string in `IndexBuilt::Caption`. When the optional is empty because the cache folder is missing, it falls back to `LyricsCountCaption(0)`. The CLI keeps a caption it never shows, and the benchmarks print the caption string. I'm changing the builder to return `std::optional<int>`, the number of lyrics files, and still nullopt when `cachePath` is not an existing folder. The caption function moves into the window-logic texts, `MatchTexts.h`, which the startup code now includes.

In `WindowStartup::Finish`, `cacheFound` still comes from `has_value()`, and the caption becomes `LyricsCountCaption(LyricsCount.value_or(0))`. That drops the branch because a missing cache and an empty one both read as zero. The CLI keeps only a `CacheFound` bool. The benchmarks print the count, or -1 when there is no cache. A test should pin `LyricsCountCaption(412)` to "Matching 412 lyrics" in its new home, so the wording doesn't drift in the move.